The codebase's C++ formatting is inconsistent. Trivial one-line bodies are sometimes spread over four lines, and constructor initializer lists and switch cases are laid out by hand. The code should be reformatted to match the project's shared formatter style, so diffs stay focused on real changes and reviewers stop arguing over layout. Behaviour must not change.

In this file, the little byte helpers are each spread over four lines for a single statement. U32 and U16 read little-endian integers from a byte pointer, and PutTag appends four tag bytes. Other files have the same pattern in PutBE32, ToEditorSize and the short CLAP accessors. They also have hand-wrapped initializer lists and switch cases laid out against the house style. This is purely a layout problem. I am re-running the formatter with the project's configuration and keeping its output, which lets short functions sit on one line. I am not making hand edits, because those would drift again. Put32 and Put16 have multi-statement bodies, so they stay in block form.

The edge to watch is that the expressions must come through byte for byte. The static_cast<uint32_t> on p[3] before the shift by 24 and the cast in U16 must be unchanged, so the endianness and signedness semantics stay the same. No test needs new assertions. The existing WAV read and write tests should still pass, and a build should produce no new warnings.